The comment above the XmppReceiver test helper is six lines long and repeats things the code already states: that it is built on libstrophe, that it announces its presence, and how each case's identifier separates messages. It should be shorter and keep only what a reader needs.

The comment on XmppReceiver describes a second XMPP client. It logs in over TLS verified against the test server's CA, on a thread of its own, and collects the messages whose "RemindID" attribute matches remindId, or all messages when remindId is empty. It also explains at some length that test programs running side by side share the receiving account. That is the only non-obvious reason for the filter. The libstrophe lineage and the presence announcement are details a reader can find in the class body. The related test files are being trimmed in the same spirit, so I am tightening this comment to match.

I will rewrite it in three lines. It will still say the receiver runs on its own thread, uses TLS checked against the test CA, filters on RemindID with empty meaning all, and filters because the account is shared. Nothing about the class's behaviour changes, so no test needs to change. It only has to keep compiling.